Each program currently holds only one step pattern. Programs should carry a set of patterns, with one chosen by a selector parameter, so players can switch between patterns within a program. This test file also has to build against the engine's new pattern interface.

These block-processing tests declare a StepPattern and pass it to SynthEngine::process. The engine is moving away from a single StepPattern. It will read a set of patterns that the processor and PresetManager hold, where PresetManager stores a preset's patterns and a "ptn_select" parameter picks which one plays. Because of that, process will take a LivePatterns rather than a StepPattern, and these tests will no longer compile until they pass the new type. I am not changing what the tests check. A default-built LivePatterns should stand in where a default StepPattern did. The finite-output test over block sizes, channel counts and rates, and the Block fixture, should still behave the same, although I still need to confirm what the default holds.

Other callers need the same swap: the Player fixture, the arp-stopping and modulation tests, the limiter test and the benchmark. The arpeggiator rig is different because it edits steps directly. It edits a Pattern inside a PatternSet and hands that set to the LivePatterns' store before each block, and the playback tests use PatternSet::copiesOf. The tests here never edit steps, so a plain default LivePatterns is enough for them.